The two ways of running a conversion, the two-pass run through a temporary copy and the single-pass run, each build their own "report a heartbeat" and "check for a stop" callbacks. The code is the same in both places, so a fix made in one path can easily miss the other. Both paths, and both passes of the two-pass run, should share one definition of these two behaviours. Progress reporting while waiting, and reaction to an interrupt during opens and writes, must stay exactly as they are now. A conversion run object should not be copyable if copying would leave it in a confused state.

Today ExecuteSinglePass and Execute each declare two local WaitHook lambdas inside the body they pass to Run. One is heartbeat, which calls Report(false, true). The other is interrupted, which calls CheckInterrupt(). Both capture only this. They are passed to BlockReader, BlockWriter and RunOutput::Open. In Execute the same pair serves pass 1, which copies into the temporary file, and pass 2, which rewrites into the output. Nothing about these lambdas depends on the request, the input or the pass. They are the same function of the object every time, rebuilt on each run.

My plan is to make them const members of ConversionRun, named heartbeat_ and interrupted_, and to build them once in the constructor's initializer list. Both run paths then pass the members instead of locals. I considered a small private helper that returns a fresh WaitHook. That would still leave two call sites building hooks, though, and the member keeps the behaviour next to the other run state, like hook_ and interrupt_. A comment on the members should say why they exist. While a long line is being read or a pipe is waited on, the caller still gets its moments to pump events. An open or write that a signal cuts short checks for a stop.

Capturing this in the initializer list is fine. The lambdas only store the pointer and are not called until a run starts, when the object is fully built. They also read interrupt_ and hook_ through this at call time, not at capture time. So a run that sets interrupt_ or hook_ later is still seen, and the order of the members in the class does not matter for that.

The real catch is copying. A ConversionRun that is copy-constructed would carry std::function objects whose captured this still points at the original. A copy's heartbeat would report through the original's hook_, and its interrupt check would read the original's interrupt_. The reference members already block copy assignment, and the const members block it too, but copy construction is still implicitly allowed. So I delete the copy constructor and copy assignment explicitly in the header. Because a copy constructor is then user-declared, no implicit move constructor is generated, and moves are not available either, which is what I want. I should check that nothing in the project copies or moves a ConversionRun, for example by returning one from a factory or storing it by value. Such code would stop compiling and would need to hold the run by reference or pointer instead.

BlockReader and BlockWriter take the hook by value, so each still gets its own copy of the std::function. That is unchanged and fine. They only need the callable, not the member's address. I will also rewrap the long "could not be deleted" error expression to the project's line width. The message text stays the same.

Tests should pin down behaviour on both paths. When the reader hits a long line or waits on a pipe, the progress hook should see heartbeat set in a single-pass run and in each pass of a two-pass run. A set interrupt flag during an interrupted write or open should end the run as interrupted in both. A static check that ConversionRun is neither copy-constructible nor copy-assignable would guard the deletion.